The benchmark source and its neighbouring files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A long SQL literal sits on a single line, a builder chain is squeezed onto one line, and a short template declaration is split across two lines. Continuation operators sit at the start of lines in some places and at the end in others. I want these files to follow one uniform style, with no change in behaviour, so that later diffs show only real edits and reviewers stop catching layout by hand.

The benchmark file builds a Bench fixture. It sets NLS_SORT, picks every 251st orderable card through one long select, and fills a working order with `delete from obj where partner=:p` followed by repeated VlozTovarDoObj calls. `timeOnce` wraps a manual timer, and `configure` chains UseManualTime, Iterations(1), Repetitions, ReportAggregatesOnly and Unit. The logic is sound. The issue is layout: the goods query and the delete call run past the column limit, `configure` crams the whole chain onto one line and breaks awkwardly inside `Unit(`, and the template declaration is split even though it fits on one line.

I am going to reformat rather than restructure. I could move the SQL into named constants as the import code does with kPendingCount and similar, but that would change the code rather than its shape and make the review harder. So I rewrap the query inside QStringLiteral, with the extra break landing inside the correlated subquery. I put each builder call on its own line, split the exec arguments, and join `template <typename Op>` onto the function line. The one thing to guard is the adjacent string literals. Every fragment has to keep its trailing space ("c.kod_id=k.kod_id) " before "from karty") so the concatenated SQL stays byte-identical. The same care applies in the sibling files, where operators move to line ends and literals are rewrapped.

The other files in the benchmark and import code need the same treatment in the same pass, or the style stays mixed. BENCHMARK registrations should become one call per line, and string concatenations like singleOrderItems, shopOrderItems and goodsSelect should end lines with `+`. No test can tell the difference. What should hold is that everything still builds and the benchmarks produce the same skip and error conditions as before. If it is cheap, I can also check that the assembled SQL strings are unchanged, to catch a dropped space between fragments.